The pruning checks in chart placement compute a candidate's centre distance even when its growth cost alone decides whether it beats the current best. That work should be skipped without ever changing the chosen placement, and the pruned-versus-exhaustive test should exercise ties more thoroughly.

Today both pruning sites call beats() with growthCost(...) and a centreDistance(...) computed up front. Yet beats() only looks at distance when the score equals bestScore_. I want a variant taking the raster box origin (x, y) that returns score < bestScore_ whenever the scores differ and computes centreDistance(x, y, w_, h_) only on a tie. The result must match beats() exactly, including the strict < on distance, so an equal-score, equal-distance candidate still loses. In the coarse-level check the origin is int64_t(x) * f and int64_t(y) * f, while px and py still feed only growthCost.

The risk is the tie path, which the current test rarely reaches. In CostPruningNeverChangesThePlacement, square rasters place mirror-image positions at equal centre distance. So I make every odd-k orientation square (h = w) and raise the chart count from 70 to 120. The test should then show pruned and exhaustive atlases agreeing under both aspect ratios.